When exporting customers to an existing file, the user can be asked twice whether to replace it, and the replace question starts with Yes focused, so a stray Enter overwrites data. The export should ask once, and default to No.

Right now exportCustomers calls platform::saveFileName with only the "xls" default suffix. The file dialog probably asks its own replace question. Later, the code checks QFileInfo::exists and calls askYesNo with "档案存在, 取代它吗?". So the user can meet the question twice, and the second one opens on Yes. The second check matters: the comment says the old file stays until the new one is complete, so I want to keep our own question and stop the dialog from asking. I'll pass platform::ReplaceQuestion::ByCaller to saveFileName. I'm not dropping our askYesNo, because it runs after the name and file type are validated.

askYesNo is gaining a StartOn focus argument. I'll pass StartOn::No on the replace question so Enter keeps the old file. The final "把…资料储存到…吗?" confirmation keeps its current call. Its default focus depends on how the new parameter is declared, which I still need to check. Other export, backup and delete prompts get the same treatment. A test should check that an existing file triggers exactly one replace question, focused on No.